The game's version number and the path hash used to name a level's save file are each worked out in more than one place. A demo's recorded version could therefore drift from what --version prints. Both should come from a single source.

Today `CommandLine::version()` pastes `DUSKMARCH_VERSION` into its "Duskmarch " line. `Game::startRecording` separately stamps that same macro into the demo header, and the game file carries its own `#ifndef` fallback defining it as "0". Meanwhile `saveNameFor` runs its own FNV-1a loop over the resolved path, although `Demo::hash` already hashes bytes. I will add `CommandLine::gameVersion()`, which returns the bare version, and have `version()` and the demo header both use it. Then the game file's fallback can go. I still need to check that the command-line file gets the macro defined, or has a fallback of its own, in every build.

For the save name, I will call `Demo::hash(full.data(), full.size())` and narrow the result to `uint32_t`. The risk is compatibility. If `Demo::hash` is not the same 32-bit FNV-1a, or its low bits differ, existing "gamesave-NAME-HASH.dat" files would stop being found, so I have to confirm that first. A test should pin the expected name for a fixed path. It should also pin that `version()` equals "Duskmarch " plus `gameVersion()` plus a newline.